Several kernels in the pick code for dense and sparse operands have no doc comment: the dense count pass, the dense and sparse copy passes, and the index and sparsity range checks. A reader has to follow the loop bodies to learn what each one counts or copies, what it returns, and how the flag behaves. Nearby kernels in related files are getting one-line contracts, so these should get the same. Each note should say what the kernel computes, which of the (P, T) values it returns, and when the range checks set the flag, so that the fragment registrations can be read at a glance.

The file pairs a count pass and a copy pass for picks, and registers each one through FRAG_KERNEL with a signature string such as "iiiiiOiiiiiiiOOOiiiOOO". dense_pick_count takes a code pointer, idxs, the flag, a pointer offset and the running P and T, and returns a tuple. dense_pick_copy and sparse_pick_copy take the write and read stack blocks and also return (P, T). idxs_out_of_range and sparsity_out_of_range both wrap out_of_range with a bound and return the flag. None of these has a comment, and the tangled parameter lists make the contract hard to recover.

I'll put a short comment above each kernel and leave the code as it is. For the count pass I'll say that T grows by each picked element's terms, and that P grows by program positions only when programs are present, meaning when the flag says so. For the dense copy I'll say that result element i is operand element idxs[i] together with its terms and programs. For the sparse copy I'll say that the element comes from the count pass's match, recorded at xmatch on the X stack, and that -1 means there is no stored element. I'm inferring that from the sparse path's structure, so I should check the body before I commit to the wording. For the range checks I'll phrase the condition as an entry outside 0 .. bound - 1, which is the half-open bound that out_of_range presumably enforces. I also need to confirm that the flag is only ever set and never cleared.

Another option is to document only out_of_range and the shared pick_copy helper, since the kernels are thin wrappers. But the registered kernels are the entry points a maintainer reads next to the FRAG_KERNEL ids, and the wrappers fix the argument order and the meaning of the returns. That makes them the better place for the contract. I'll match the terse style used in the sibling files: one sentence on the effect, then "returns ...".

This is comments only, so the signatures, the registration strings and the behaviour stay the same. No test is strictly required. Existing tests should still pass unchanged, and any test that exists should keep pinning the documented contracts: the sparse copy with an xmatch of -1, and the range flags at exactly bound and at -1.